TRirBlend always saves the area under it into a 24-bit bitmap. On a canvas backed by a device-format or 32-bit bitmap, every copy out and every blend back has to convert pixel formats. The saved copy should use the buffer's own layout so whole rows move directly, with the same colours as a 24-bit copy gives.

SetRectangle in TRirBlend clips the area and returns early when it is empty. Otherwise it always makes FBitmap with NewBitmap24 and fills it through CopyArea from FCanvas. When the canvas draws into a bitmap whose format is pfDevice or pf32bit, the saved copy has a different pixel size from the canvas. Copying out and mixing back then probably convert every pixel instead of moving rows. I can use BufferOf(FCanvas) to find the bitmap behind the canvas. For those two formats I build a TBitmap with the same PixelFormat, set IgnorePalette, and size it to the area. For any other format, or when the canvas has no buffer, I keep the 24-bit path, because there are palette and low-depth cases where matching the layout gains nothing.

I set the pixel format before the size, so the bitmap is allocated in the final layout. The blend code that reads FBitmap probably assumes three bytes per pixel, so I still need to check that it handles 4-byte rows. A test should blend over a 32-bit buffer and check that the resulting colours equal those from the 24-bit route.